The SDL backend offers the engine only the OK-only input box. Two other text widgets the engine relies on need to work there. One is the free-text dialog, which has OK and Cancel, must end with those two only (Enter, Escape or a click) and must leave the caller's string alone on Cancel. The other is the single-line edit field drawn over a game window. It must take the window's typing and clicks only while it has the focus, keep its character limit and refuse characters CP932 cannot hold. Both need to be pinned down on a real X server.

Today the SDL input box is the engine's own dialog in a window of its own, run by InputBoxMain with a modal loop. The dialog has a single button. UiInputMouse tracks hover and hold on okRect alone. EditKeyOf maps Enter and the editing keys but not Escape. InputEvent ignores the close box, so OK is the only way out. A dialog with a Cancel button cannot be built from this as it stands.

I don't want a second widget. I will extend UiInputDialog with a cancelRect and a withCancel flag. A UiTextDialogLayout reuses UiInputLayout with an empty prompt, moves the field and the buttons up to the top margin, and puts OK and Cancel side by side in the middle. The click logic becomes one TrackButton helper per button. A click still means a press and a release on the same button, so pressing on OK and releasing on Cancel does nothing. Escape returns cancel only when withCancel is set, so the old input box still ignores it. On the SDL side, EditKeyOf gains Escape. The modal loop becomes RunInputDialog, which takes a laid-out dialog, so the input box and the text dialog share one window path, including the termination-signal behaviour of ending as OK. The file's header comment and InputEvent's comment must now mention the text dialog and Cancel.

The edit field is a different case. It is not modal. It is drawn over window 0's picture, and the window's event routing must decide who gets the input. A click inside the field gives it the focus and is not queued as the window's button message. While focused, text events and editing keys go to the field, not to the engine as character messages. A click elsewhere in the window takes the focus away and reaches the engine as usual. The engine can also give the field the focus and replace its text. Destroying the field must restore the picture beneath it. A second destroy must report an error.

The edge cases I care about for the dialog are these: the close box must not end it, Escape and Cancel must leave the answer untouched, and typed text must be appended after the initial text, including a multibyte character. For the field: Backspace removes a whole character, Hangul is refused because CP932 cannot hold it, and text typed at a caret moved with Left is inserted before the last character. The limit of 6 must cut a four-character insert down to what fits, so starting from "ab" the result is "abXYZc". After the text is set, the caret sits at its end, so typing "m" after setting "k" gives "km".

The integration test runs the text dialog through four cases: Enter, a click on OK, Escape and a click on Cancel. It checks the return code and the answer, and it checks after a synthetic close event that the dialog is still up under its caption. For the field, it reads back window 0's pixels: white inside the field and the background colour around it, then the background colour again after destroy. It drains the engine's queued messages for window 0 by kind, so it can count character and button-down messages in each focus state.

Alongside that, a unit test on the UI layer checks where the buttons sit, which keys end the dialog, the press-on-one/release-on-other case, and that Cancel's face is painted differently from the panel.